The helper that runs curl through the proxy on port 8088 lives privately in one process test file. Other tests that run the built proxy as a process need the same helper. It should be shared from one place so those tests do not each carry their own copy.

Today this test file defines `curl` inside an anonymous namespace. It builds a command line with `--silent --show-error --max-time 10 --noproxy ''` and the proxy at 127.0.0.1:8088. It runs that command through `popen`, reads standard output in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally or the pipe could not open. Being file-local, it cannot be reused. The shared process-test header already holds `proxy_port = 8088` and the `process_test` fixture, so the helper belongs there.

I am moving it into that header unchanged, marked `inline` so that several test files can include it without clashing at link time. The header then needs `<stdio.h>` for `popen` and `<sys/wait.h>` for `WIFEXITED`. This file only drops its copy, and every call site keeps the same signature. Still, I should check that nothing else in this file depended on the local copy, and that no other test file defines its own `curl` that would now collide.